Our platform timers can deliver a tick before their interval has fully elapsed. On a busy machine a late tick is acceptable, but an early one is not: code that waits "at least" the set interval, such as timeouts and pacing between commands, can act too soon. A tick should never arrive before the configured interval has passed, whenever during a second the timer is started.

The timers returned by platform::makeTimer probably rest on Qt's default timer type. That type is coarse: it rounds and aligns wake-ups to save power, so depending on where in a second a timer is started, its first tick can come slightly early. The fix belongs in the timer implementation, which still needs a look. Most likely it should ask Qt for precise timing, which may still be late but is never early. Padding the interval would only hide the rounding. Replacing the timer outright would be more than is needed.

The test has to catch a fault that depends on phase. So I start a dozen timers, each with a 500 ms interval, spaced 37 ms apart so their start times fall at many points within a second. I take started just before setEnabled and record only the first tick of each timer. I then wait until every timer has ticked, which is generous for a loaded machine, and require each gap to be at least 499ms. The 1 ms slack allows for millisecond granularity and does not permit real early firing. The test needs the algorithm and chrono headers.